Dragging a rubber band over a picture painted in several bands is slower than it needs to be. Every paint builds a fresh painter for each band. Putting the backdrop back happens as a separate pass before the bands start. Moves should stay cheap so the band keeps up with the pointer.

Today paintRecorded, on the multi-band path, makes a new QImage view and a new QPainter inside each band's lambda on every call. It clips that painter to the band's rows and throws it away afterwards. Constructing a QPainter sets up Qt's whole raster engine, and a rubber band repaints on every move, so that cost adds up. I'll keep the view image and its painter in ThreadPaintState, per thread, next to the fonts and pens. That means the header needs the full QImage and QPainter definitions instead of forward declarations. The painter is rebuilt only when the pixel pointer, size, stride, format or band rows change. Otherwise a reallocated image would leave a painter writing into freed memory.

I'll also make restoring the backdrop part of the same paint. A restorePending_ flag will make paintRecorded run even when the list is empty. With a single band it copies the backdrop in with copyPixels. With several bands, each band memcpys its own rows of the backdrop first, while they are warm in its core's cache. dropRecorded clears the flag too. Tests should show that a move reuses the same painter, that a resize or a change in band count replaces it, and that a restore with nothing recorded still shows the backdrop.